The "did you know" facts get two things wrong. The process-count fact says how many processes are running, but the number it reports is the length of the top-processes list. That list is capped, so the fact understates a machine that runs hundreds of processes. The temperature analogy always talks about "P-cores" and reads only the performance-core temperature. On a CPU whose cores are all one kind, the wording is wrong and the reading may be zero. I want both facts to describe the actual machine, and I want tests that pin this behaviour down.

Right now `processCount` in the facts engine takes `in.stats.topProcesses.size()` as the total, skips the fact below 6, and passes the size cast to int64 into `L::factProcessCount`. `topProcesses` is a display list with its own limit, so the size is a count of listed rows and not of processes on the machine. The stats already carry a `processCount` field (the fixtures set it to 318). The fact should use that field and pass it straight through, which also removes the cast. I'm keeping the threshold at 6.

`temperature` always uses `pCoreTemp`, and `L::factTempAnalogy` always words it as P-cores. On a non-hybrid CPU the reading can land in either core group, so there I take the larger of `pCoreTemp` and `eCoreTemp`. I still bail out when that value is ≤ 0. I also give `factTempAnalogy` a flag from `hasHybridCores()`. With the flag it says "P-cores", and without it the sentence speaks of "Your computer's CPU". The localisation needs both variants in English and Spanish. The advice-text test checks that each variant keeps its placeholders and its own word.

I'm not adding a "none listed" fallback that counts the list. If `processCount` is 6 and the list is empty, the fact should still fire. One test case is named for exactly that. The figure test deliberately resizes `topProcesses` to 3 and sets `processCount` to 412, so the text must say "running 412 processes from 2 active apps." A regression back to the list size would then show up clearly.

For temperature, the figure test clears `eCoreUsages` on the same stats, which probably makes `hasHybridCores()` false. It then expects the full sentence "Your computer's CPU is at 69.9°C — that's like a hot cup of coffee." I still need to confirm how `hasHybridCores()` is defined, likely from non-empty usage lists for both groups. That matters because other tests, such as the battery-tips ones, now have to set both `eCoreUsages` and `pCoreUsages` to keep their P-core wording and behaviour. The shared fixtures gain a bare, single-kind-of-core moment for the view tests.